The test sources have drifted from the project's formatting conventions. Long call expressions are wrapped by hand in inconsistent ways, and include blocks are out of order. The sources should read as if a single formatter had been run over them, so that diffs stay clean and future formatting checks do not flag unrelated files.

In this test, helperFirstLine calls testing::runHelper with the environment map split by hand. The continuation line is aligned under the opening brace, and the layout does not match how the rest of the tree is wrapped. Nothing about the behaviour is wrong. The call passes an empty argument list, HOME set to the temporary home, a restricted PATH, QUORVEL_APP_EXECUTABLE pointing at /bin/true, and the payload. The problem is only layout, probably because different hands wrapped these lines at different widths.

I am rewrapping the call the way the formatter does: the arguments break after the open parenthesis and the whole environment map sits on one continuation line. I am not restructuring the test or pulling the map into a named variable. This is a formatting pass across several test and benchmark files, including include ordering elsewhere, and semantic edits would muddy it. The arguments and their order stay exactly the same. The existing test should pass unchanged, and no new test is needed.